In the inbox's reports tab, a double click on "Resolve" while the first request is still out can send a second resolve. The second fails, because the report is already dealt with, and an error snack bar shows even though the action worked. A resolve should go out once per click-through: the button should stop taking clicks while its request is under way, and no spurious failure should show.

The current test clicks resolveButton once and waits for the reports tab to read "reports · 1". That never exercises a repeat click. Nothing guards the button while the POST to /api/admin/reports/{id}/resolve is pending, so a second click probably issues a second request, and its refusal surfaces as a snack bar. The invite dialog's revoke button has the same problem. I want the same fix everywhere: disable the button when the request starts, rather than deduplicating in the store, because the user should see that the click was taken. The fix itself goes in the report row's widget, which still needs a look. How the button recovers after a failure needs checking too.

The test has to pin this down. I slow the resolve through /test/force with delay_ms 800 so the request is still pending while the test runs. Then I click, check that the button is disabled, and click again. After the count drops, I run loadReports. It is answered after anything sent before it, so any stray second resolve has settled by then. After settle(), I expect snackBarTexts() to be empty, and the remaining row to still be "ann: plain".